The Open dialog for listings always starts in the same default folder, not where the user's listing lives, so every open means browsing back to it. It should start in a folder the caller chooses and give the chosen path back as a Qt string.

Today chooseListing builds its QFileDialog with only a parent and title, so it starts wherever Qt defaults. It returns the selection converted with QFile::encodeName into a std::string, and a cancel gives an empty string. I want the caller to pass the folder to start in, and QFileDialog's constructor already accepts a directory, so I only need to thread a folder parameter through. The window probably keeps its listing path as a QString, and openListing takes one. Converting to the local 8-bit encoding here and back again later could damage names the local code page cannot spell. So I return the QString unchanged and leave any encoding to the place that actually needs bytes.

The tests still call chooseListing(nullptr), so the header declaration needs the folder to default to an empty QString, which keeps Qt's usual start. Every caller that expected std::string needs a look. The existing tests change to isEmpty() on cancel and to comparing QStrings. A new test should pin down that the dialog's directory matches the folder given, compared by absolute path.